When the loan dialog can't solve for payments remaining because the payment doesn't cover the interest, the "Oops!" message breaks the line in an awkward place. The break comes right after "pays off the loan," so the reason is split from its own explanation. The break should come between the diagnosis and the advice, so the message reads naturally as one complaint followed by what to do about it.

In LoanFrame::failureWords, the case where err is ErrIllegalCall and figure_ is Periods builds this text: "no number of payments of X pays off the loan,\rthe interest alone is Y a payment. Raise the Payment, …". The \r line break falls mid-sentence, after a comma. The clause about the interest ends up on a new line, but the advice "Raise the Payment…" trails on the same line. That is backwards. The interest amount explains why the payment fails, so it belongs with the first sentence. The advice is a separate thought. The sibling Payment case already seems to put its \r after the full stop that ends the diagnosis, so this case should follow that pattern.

The fix changes only the punctuation and the position of the break. I replace ",\r" with ": " to join the reason onto the diagnosis. I then put \r after "a payment." so the advice starts its own line. The formatted amounts and the wording stay the same. Two tests check this exact string: PaymentBelowTheInterestIsToldInWords, with a $50.00 payment, and the table case in EachFailedComputationSaysWhy, with a "$.00" payment. Both need the new text. They should pin down the exact break position, and that the title, the exclamation icon and the focus on txtVal[6] stay as they are.